The test sources have drifted. The same pixel-comparison helper is copied into several editor test files. Some test code, including the WorkAhead tests, no longer matches the project's formatting style. The tests should share one helper and be laid out consistently, so they are easier to maintain and the formatter reports no differences.

While I tidy the test sources, I am also running the formatter over the WorkAhead tests. Two spots there are out of line. The nested conditional that builds the expected string for take(i) has its first branch's question mark out of column with the later branches. The WorkAhead<int> constructor call, with its inline lambda and the trailing -1, sits on one long line. The formatter probably wants the first condition padded so the three branches align, and the call broken after the opening parenthesis with the arguments on the next line.

This is layout only. The expected values stay the same: "cached" at 3, "failed" at 7, otherwise i*i. The constructor arguments keep their order, and the take() expectations stay as they are. I will not hand-tune the layout against the tool, because that would only drift again. No new test is needed. The existing WorkAhead tests should still pass unchanged.